The layout of the patch area is worked out inline in PatchArea::resized(). That puts the split between the output panel, the gap and the scrollable view out of reach of any code that does not build the component. I want that layout computable and testable on its own, with exactly the same results as today.

Today resized() clamps the output panel's width to min(width, outputPanelWidth) and pins the panel to the right edge at full height. It then clamps the gap to whatever width is left, capped at outputPanelGap, and gives the viewport the remaining width starting at the origin. The overlay covers the whole component. Because all of this lives inside a JUCE component method, a unit test has to construct a PatchArea to check it. The autoscroll calls also hard-code 30 and 12, which belong with the other geometry values.

I'll move the arithmetic into a pure function in the geometry namespace next to snapX and automaticZoom. It returns the panel rectangle and the view rectangle, and resized() just applies them. The overlay can use getLocalBounds(), which is the same as the old 0,0,w,h. The clamping has to stay exactly as it is, so a width narrower than the panel gives a panel that fills the component and a zero-width view. A test should cover a wide width, a width between the panel width and panel plus gap, and one smaller than the panel.